The "Enregistrer..." button on the main window only saves the listing as RTF, and its dialog offers only "Fichiers RTF (*.rtf)". Users want to save the same result in other forms: plain text, PDF, and the data formats the export already knows (HTML, CSV, JSON). The format should follow the extension of the chosen name. A name typed without an extension should take the extension of the type picked in the list. Saving a PDF must not change the printer the user chose for "Imprimer...".

Right now Button4Click runs SaveDialog1 and hands the file name straight to RichEdit1->SaveToFile. The filter is a single hard-coded RTF entry, so whatever extension the user types, the file gets RTF content. The export code can already write HTML, CSV and JSON from a TFileList. The rich edit can be printed to PDF. None of that is reachable from this button.

I'll put the save in its own method, SaveListing, which decides by the name's extension. The dialog's filter and the extension mapping should come from one shared place, probably savelisting.h, so the list of types and the switch cannot drift apart. RTF keeps going through RichEdit1->SaveToFile. Plain text writes RichEdit1->Store() through WritePlainText into SaveFileAtomically, so an interrupted write doesn't leave a truncated file. PDF goes through the printer with PrintListingToPdf.

The PDF path has a side effect I have to undo. Printing to PDF switches the shared Printer() to a PDF target, and the next "Imprimer..." would silently go to that file instead of the user's queue. So I capture the queue name, the PDF file name and whether a printer was available. A qScopeGuard restores them in that order of preference. If the old queue has vanished and SelectQueue throws EPrinter, I fall back to SelectDefault rather than letting the exception escape a destructor.

HTML, CSV and JSON describe the files found, not the rich text, so they need the last read's data. I'll keep a new member, FolderRead, set in BuildListing next to FileList, holding the folder as the user chose it. RootDir, by contrast, ends in '/'. If nothing has been read yet, or a read is running (m_reading), a warning box explains why, since FileList may be absent or half-built. Otherwise TDataSettings takes the folder and the three checkboxes (dirs only, sizes, dates), so the export matches what the listing shows. The dialog side also needs work: when the typed name has no suffix, it should append the extension of the selected name filter. It should only do that for a simple single-star "*.ext" pattern.

Tests should pin down several cases. Each extension must reach its writer. An unknown extension must fall through to the data path and not crash; that depends on what SaveFormatOf returns for it, which I still need to check. HTML, CSV or JSON before any read must show the warning and write nothing. After a PDF save, the printer must be back on its prior queue, prior PDF file or no-printer state, and must fall back to the default when the queue is gone. The dialog must append ".csv" to a bare name when the CSV filter is selected, and must leave names that already have a suffix alone.